When the mount's TCP connection drops, the LX200 command layer should fail at once with an error instead of waiting out a time-out or killing the driver with SIGPIPE. Separately, a calendar-date set (":SC") whose status byte arrives only after the first time-out must count as no acceptance. Both behaviours need regression tests so they stay fixed.

The calendar-date test already checks a prompt acceptance, a refusal, and an acceptance that lacks its second text. None of them covers a status that is late. The ":SC" reply comes in two parts, so a lenient read could wait past the first time-out, see "1#", and report success. I want a case where "1#" is held back by 1200ms and the result is still TTY_TIME_OUT, with the same 0.99 timing figure as the "no second text" case. The rule is that silence during the first time-out means the command was not accepted, whatever comes later.

For the closed socket, I accept a loopback connection with zanttest::TcpListener and reset it straight away, so the mount has hung up before any command is sent. Then I call getCommandSexa, ACK, setStandardProcedure and MoveTo on that port. Each must return a negative value, and all four together must take under 0.5 seconds. The order is deliberate. The first write to a freshly closed peer can still land in the kernel buffer, but by the time MoveTo runs the reset has come back, so that write hits a broken pipe. If a write raised SIGPIPE with its default action, the test process would die. So the test must not install a SIGPIPE handler of its own: simply surviving the run is what shows the write path avoids the signal. I still need to check how the layer's writes do that today, whether per send or process-wide.